When a segmented MARC file contains a record whose segments the file reader cannot follow, the batch run handles it poorly; probably it gets listed as empty or misreported. It should count as read and be listed exactly once among severe format problems, showing the reader's explanation, and the run should go on.

Today `NextRecord` takes the text the MARC-file reader hands back and passes it to `Load`. It never looks at `marcFile_.RecordDamage()`, the reader's account of why it could not follow the record's segments. So a damaged record goes through the normal path with whatever partial text came out, probably ending up in the empty list rather than being reported for what it is. I want the damage kept in a new per-record field, `recordDamage_`, and cleared at the top of each loop pass next to `loadFailure_`. `NextRecord` should still return true so the record counts as read. With no id to read, it gets the placeholder id "00000000", and nothing of it is loaded.

I don't throw from `NextRecord`, because it runs outside the loop's try and before the stop-request check. Instead the loop throws `SevereFormatError` with `kInvalidPropertyValue` and the damage text first thing inside the try, before `FetchRecord` and the empty-leader test. That lets the existing catch list it once. A test should cut 40 octets from a sample segmented file and pin several things: "1 records read", the single severe-format line with its message, no "empty" in the report, no ids handed to the checks, and the `NormalWithBadRecords` outcome.